When the settings file (or another file the program saves) is a symbolic link, saving replaces the link with an ordinary file, so the real file it points to never gets the new contents and the user's link is lost. The save should write into the file the link leads to, follow a relative, absolute, chained or dangling link, and leave the link in place. A read-only target should make the save fail and stay untouched. Separately, a save cut short leaves stray temporary copies next to these files. Those should be cleared at start-up, but nothing else may be removed.

At the moment `replaceFileAtomically` takes the path it is given and works on it directly. It calls `::stat` on that path, which follows links, so a link to a regular file passes the `S_ISREG` check. The rest of the routine probably writes a temporary beside the path and renames it over the path. If so, the rename replaces the link itself with a regular file, and the real file the link points to keeps its old bytes. I still need to check the later steps to confirm this, but the result described above fits it.

The fix is to choose the write target before anything else. I'll resolve the chain of links by hand: read each link with `read_symlink` and take a relative result against the link's own folder. I won't use `std::filesystem::canonical` because it fails on a dangling link, and a link to a file that doesn't exist yet should create that file. `weakly_canonical` would also normalise parts of the path I don't need touched. A fixed cap on hops, 40, keeps a loop of links from spinning forever. Once the target is resolved, the existing stat, regular-file check and rename all run against the real file. The link is never renamed over, so it survives. A read-only target should still fail as it does for a plain path, and the test pins that down.

The second need is the temporaries. A write that dies between creating the mkstemp file and renaming it leaves `name.XXXXXX` behind. I'll add a cleanup that scans a folder and takes only entries whose name is exactly one of the given file names, then a dot, then six ASCII letters or digits. The entry must also be a regular file, not a symlink or directory, and its last write time must be strictly before a given moment. That time bound matters: another running copy may be mid-write, and its temporary is newer than our start. The name rule has to be exact so that `settings.ini.bak`, five- or seven-character suffixes, punctuation, or another file's copies are all left alone. The function returns how many it removed, so a test can count.

Start-up then needs to call it on the program folder with the program's own file names. The start-up test uses `settings.ini`, `news.txt` and `breakingnewssfx.wav`. The settings dialog's OK path goes through the same save, so a dialog-level test should confirm that a linked `settings.ini` keeps its link and its target gets `AltHeadlines=9`.

For the low-level tests, each link case goes in a fresh temp folder. The four cases are a relative link into a subfolder, an absolute link, a link to a link, and a dangling link to `real/new.ini`. After saving, the link still exists, and both the target and the link read back "new". The read-only case must return false, leave "old" in place, and keep the link. The cleanup test sets modification times an hour either side of a start time. It expects exactly two removals, and a directory named like a temporary stays.